The AVX2 polynomial-fit helpers are currently reached by calling their AVX2-specific names directly, which assumes the CPU supports AVX2. Callers, including the agreement test, should instead get the sum and coordinate passes picked for the running CPU. This avoids illegal-instruction faults on older machines.

Today the agreement test calls low_order_sums_avx2 and scaled_coordinates_avx2 directly and compares their bytes with the portable low_order_sums and scaled_coordinates. That hard-codes the AVX2 entry points. On a machine without AVX2 the test would probably crash rather than skip, and production callers would face the same choice. I'm moving selection behind a runtime query, passes_for_this_cpu, which returns a Passes object holding a sums pass and a coordinates pass. The test then exercises whatever the dispatcher picks. I prefer this over guarding each call site with its own CPU check, because one place decides and the choices can't drift out of sync.

On a non-AVX2 host the portable pair should come back, and the byte-for-byte comparison then holds trivially. Other callers of the _avx2 names probably need to switch to the dispatcher too, and that still needs a look. The test keeps the same sizes, the same start offsets of 0 and n/3, and the memcmp checks, so bitwise agreement is still pinned for whichever pass runs.